The password generator keeps its template history in stored settings as a count plus numbered entries. Nothing limits the stored count. A damaged or hand-edited settings file that claims something like two billion templates makes the dialog try to read that many entries. That can freeze the generator or exhaust memory just from opening it. The history should hold at most the first thousand entries, in their stored order, whatever count is stored. Anything past the thousandth entry should be ignored. The generator tests should also be tidied to the project's usual formatting.

The generator's history comes from a TemplatesCount key and keys named Template0, Template1 and so on, read back through NextHistory in the test fixture. The count is probably taken on trust and the loader probably walks every index up to it. Each missing key costs a lookup and probably a slot in the vector. With a count of 2000000000 that is an enormous loop and allocation, triggered by nothing more than a bad number in a settings file. Stored lengths already go through this kind of sanitising: a Length of "4294967304" or a long run of nines is brought into the dialog's range and shown as 99. The template count deserves the same care.

My fix is to cap the number of entries read at a thousand. I could reject an implausible count outright and start with an empty history, but that throws away good templates because one number is corrupt. I could also stop at the first missing TemplateN key, but that changes how gaps in an otherwise valid history are treated. I would rather not change that as a side effect. A plain upper bound on the loop keeps the current reading rules and only limits how far they reach. The bound belongs where the count is read, probably in the generator's options-loading code, which I still need to look at before I touch it.

The edge cases follow from the bound. A count below the cap behaves as it does now. A count far above it yields exactly a thousand entries, indices 0 through 999. Template999 is the last one kept, and Template1000 is never read even if present. Negative or non-numeric counts probably already come out as zero through whatever parsing is used. I should check that the parse itself cannot overflow on a value like 2000000000 or larger before the cap is applied.

For the test I store TemplatesCount "2000000000" together with Template0 "aa9", Template999 "last" and Template1000 "gone". Then I expect NextHistory to return exactly 1000 items, the first "aa9" and the last "last". That pins the size of the cap and its exact boundary: an off-by-one in either direction would drop "last" or pull in "gone". It also checks that the kept entries stay in stored order. I deliberately leave the indices in between unset and do not assert what they read as. The test should pin the limit, not the handling of gaps.

Since I am in this test file anyway, I will run the formatter over it. Several initializer lists and one long AllOf expectation sit outside the column layout the formatter produces. These include the option table checked after cancelling, the Section of accepted options, and the stored-length and typed-length case arrays. The chained Do/PressCancel call on the scripted binder is also out of line. Reflowing them changes no behaviour, only layout, and keeps later diffs of this file clean.

Other places that write the history, such as accepting the dialog with the template put first, probably need a look too. If they can save more than a thousand entries, the next load would silently trim them. Keeping writer and reader on the same limit avoids that surprise, so I want to confirm what the save path does before settling the number in one shared spot.